The device list can be saved as CSV, but I can't check a later scan against a list saved earlier. I want to open a saved CSV or JSON list and have the window keep showing how the current scan differs from it, with counts of new, changed and missing devices, until I choose to stop comparing. If the file can't be compared, a box should explain why.

Today the main window can start a scan and write the shown devices, in the order shown, to CSV through exportList. The status bar already carries labels for conflicts and for replies the full list left out. Nothing reads a list back, so there is no baseline to measure a new scan against. I'll add a public compareWithSavedList(path) next to exportList, so it can be driven without the file dialog. It returns false after a box explaining why the file cannot be compared. compareListSlot and stopComparingSlot sit behind new compareAction and stopCompareAction entries beside exportAction. comparedPath remembers the active baseline, and an empty path probably means not comparing. A comparisonLabel in the status bar shows text such as "2 new, 1 changed, 1 missing", refreshed by showComparisonCounts. It follows the pattern of showLeftOutCount and is presumably hidden when not comparing.

Comparing continues until Stop Comparing, so the counts need updating as listing passes end. endListingPass and the row-change paths probably need to call showComparisonCounts. The parsing and matching code still needs a look. Edge cases: CSV that isn't one of our exports, malformed JSON, an empty file, and devices that match by identity but differ in address. Tests should pin the failure box and false return, the counts after a pass, and that stopping hides the label and clears the state.